The controller reading code turns SDL hat positions into fractions of a turn and raw axis readings into -1..1. Both conversions are buried inside the joystick polling path, and the hat conversion is local to its file, so neither can be checked without real hardware attached. I want the hat and axis conversions exposed through the real-input header so unit tests can pin them down directly. That covers the eight hat directions and centred, and axis values at zero and both extremes. The most negative axis reading in particular must still land inside -1..1.

Today ReadJoysticks does two small pure conversions inline. The hat goes through HatTurn, a file-local helper that takes a Uint8 and maps each SDL_HAT_* constant to an eighth of a turn clockwise from up, returning -1 for anything else, including centred. The axis is computed as SDL_JoystickGetAxis divided by 32767.0f and then clamped to -1..1. Neither is reachable from a test, because HatTurn is not declared anywhere outside the file and the axis math is written inline. Exercising them today would need an open SDL joystick.

I plan to declare both in the realinput header next to VirtualKey and AppendLatin1, which are already tested that way. The hat function will take an int instead of Uint8 so the header does not need SDL types. A separate AxisValue(int) will hold the divide-and-clamp. I will move the HatTurn definition below AppendLatin1, among the other header-declared helpers, and point ReadJoysticks at AxisValue. The clamp now lives inside AxisValue, so the loop stores v directly. An alternative would be to keep the logic inline and test through a fake joystick, but these are pure functions of an integer, so extracting them is simpler and keeps SDL out of the test.

The edge case that matters is the asymmetric SDL range. -32768 / 32767 is slightly below -1, and only the clamp keeps it at -1. That behaviour must survive the move. The hat still falls through to -1 for centred and for any combination that is not one of the eight directions. Passing an int instead of Uint8 changes nothing for callers, because SDL_JoystickGetHat's result widens cleanly.

The test should use the raw bit values 1, 2, 4 and 8 rather than SDL's macros. That pins the documented mapping of up, right, down and left. It should cover all eight directions plus 0, and for axes check 0, 32767, -32768 (staying at exactly -1) and roughly -0.5 at -16384. The test file will need <utility> for std::pair. The header comment should spell out the hat bits and the clockwise-from-up convention.